When the tests run under a locale whose decimal separator is a comma, the reference numbers they build with the C library go wrong. This covers values printed with snprintf, parsed with atof or stod, or scanned with sscanf, and it makes GPX and other format tests fail spuriously. The expected values should always use the C locale's point, whatever the process locale is, so the tests hold on any machine.

Right now the GPX tests compute their expected text and numbers through std::snprintf and std::sscanf, and these honour the current LC_NUMERIC. The number-matching writer test formats coordinates, the time-parsing test prints seconds with %.3f, and the gpsbabel comparison scans seconds with %lf. Under something like de_DE these produce or expect commas, so the reference drifts away from what the writer emits, even when the writer is right. A GermanLocale scope helper already exists, which suggests some tests deliberately switch the process locale. Setting setlocale globally to "C" in each test would fight those scopes and affect other threads. So I want a per-thread RAII guard built on newlocale and uselocale that restores the previous locale and frees its own. It lives in the shared test support header so every test file can use it.

In this file I put the guard just before each printf or sscanf that builds a reference value. I keep it out of the code under test so that the writer's own locale handling is still exercised. The same guard goes into the other test files that compute references with snprintf, atof or stod, and into the gpsbabel CSV reader. The guard needs <locale.h> for locale_t. It must not be copyable, since a copy would double-free the locale.